An object row's member ids are parsed again from its Params text every time they are asked for, and a fresh list is built each call. Callers that look them up repeatedly waste work. The ids should be read once while the table is open and handed out cheaply.

Right now TqnLangsObjectCDS::MemberIds(row) walks Lines(row, fParams) on each call. It trims trailing spaces, runs from_chars on every line, keeps only the lines that are whole numbers, and returns a new vector by value. Any caller that looks up members often, probably in a loop over objects, pays for that parsing and an allocation every time. The data only changes when the table is opened, so the natural place to parse is AfterOpen. I'll parse all rows there into a per-row cache. MemberIds then returns a const reference into that cache instead of computing lazily with a mutable cache in a const method.

There are a few edge cases. Rows that are out of range return a static empty vector, so callers never index past the cache. AfterClose has to clear the cache along with GlobalVars so stale ids never survive a reopen. The parse must run after fParams is resolved in AfterOpen. The parsing rules themselves stay the same. Callers that store the result now hold a reference that dies on close, so those call sites still need a look. A test should check that a reopened table gives the same ids as parsing the rows directly, that non-numeric and space-padded lines are handled as before, and that the lookup is empty for an out-of-range row and after close.